The main form repeats magic values in several places: the documentation tab index (6), the tab count (7), and the first-run status hint "(RIGHT-CLICK FOR OPTIONS)" is written twice. They can drift apart silently. Each should be defined once, and the tab captions should be tied to the picture count.

Today the constructor sets HintText to the literal "(RIGHT-CLICK FOR OPTIONS)", and pupMainPopup compares HintText against the same literal to decide whether to clear it on the first pop-up. If someone edits one copy, the hint never clears. TabsChange treats any index of 6 or more as the documentation page. BuildControls loops to 7 over an unsized caption array. Nothing links these numbers to each other or to the number of test pictures.

I'll put the documentation tab index, the tab count derived from it, and the hint text as constants on TMainForm in the header. I'm not using a local in one source file, because the header is the one place every user of the form can see. The hint is a plain char pointer, so I use QLatin1String for the comparison and fromLatin1 for the assignment. I size the caption array by the tab count so an extra caption fails to compile. A static_assert ties the documentation tab to kTestCount. Behaviour should not change. A test should check that the first pop-up clears the hint and that selecting the last tab leaves the drawing stopped.